Both programs keep Config.xml, language files and their other files in the folder of the executable. Once installed in a folder users cannot write to, settings cannot be saved. Shipped files should come from the install's data folder and the user's own settings and files from their config folder. The command-line tool should find the same files as the window program.

Today this command-line main calls SetAppPath with QCoreApplication::applicationDirPath() right after creating the application. It does this before it sets the application name to "KSV50-Config". Every other file then builds paths as AppPath() plus a file name. The other call sites are moving to AppFilePath, UserFilePath, AppFileFolders and AppFolders. Those look across several folders, and a user file is preferred over a shipped one. So a single directory pushed in from main no longer fits. The folder lookup probably derives its folders from QCoreApplication itself, at first use.

That is why I drop the SetAppPath call and the util/AppPath.h include here, not keep them for compatibility. An early set would also capture the folders before setApplicationName runs. The user folder probably depends on the application name, so it has to be read after the name is set, which the later lookup does. A test should show that this tool and the window program resolve Config.xml and the language files to the same user and data folders. It should also check that a user's Language file wins over the shipped one.